Under a fixed I/O rate (rate=), the summary's latency table shows only one latency row per direction. That row is measured from when each I/O was due, so it includes any time the I/O waited behind schedule. Users cannot see how long the device itself took. The table should show the device's own service time alongside the scheduled latency, in its own row for each direction.

Today latency_row takes a whole DirectionFigures and reads d.latency, so it can only ever print the one histogram each direction carries. DirectionFigures is gaining a second optional histogram, service, which is filled when a rate schedule is in force. I want a separate summary row for it rather than extra columns, so the percentile columns stay the same across rows. The cleanest way is to make latency_row take just a direction and an optional histogram. Then the same code formats both rows, and an empty or absent histogram still prints the "-" marks.

In format_summary I push the service row right after the direction's latency row, and only when d.service is set. I label it by appending " service" to the direction name. The width of the first column is taken from the transfer rows here, so a "read service" label may be wider than that. The header and the latency-table padding probably need a look. The test aggregates now pass an empty service, so the golden layout stays the same. A new test should pin down the extra labelled row and its alignment when service is present.